In an older user file with no ADMIN row, every user currently gets administrator rights, and nothing stops an ordinary user from editing the administrator's own row (its display name). In such a file, the rights should go only to the first user by ID. That user should be able to take the name ADMIN, and non-administrators should be refused when they change the administrator's details.

Right now AdministratorID looks only for the lowest ID whose 用户名 is kAdministratorLogin, and returns an empty string when there is none. Judging by the existing test, an empty answer is what gives everyone the rights in a file without ADMIN. To close that, I make AdministratorID fall back to the lowest ID in 用户表 when no ADMIN row exists. It stays empty only when the table is empty. Anything that keys off AdministratorID then follows automatically: HasAdministratorRights probably does, and CheckDeleteUser's refusal to delete the administrator should too. I still need to confirm both. This seems better than adding a separate "no admin" branch everywhere.

In CheckSaveUser I work out once whether the row being saved is the administrator's. If it is and the current user lacks the rights, I refuse with administratorOnlyText for "修改管理员的资料". That check has to come before the newName == oldName early return, so that editing other fields is also blocked. The existing rule against renaming the administrator must now apply only when the row's old name really is ADMIN. Otherwise a fallback administrator could never take the name ADMIN.

Tests should pin down several cases. A non-admin is refused on the admin row, and the admin may save it. Without ADMIN, AdministratorID is the lowest ID and only that user has the rights. Only that user may rename to ADMIN. An empty table still gives an empty ID. Deleting the fallback administrator is refused as "不能删除管理员".